The export command can write the scores, answers or results tables to CSV, but not the whole-test summary. Anyone who wants that summary in a spreadsheet or in R has to copy it by hand. Export should accept a summary table as well, and the usage text should list it.

Today the `--table` choice accepts only scores, answers or results. That limit shows up in several places: the general command list in this file, the export command's own usage string and header comment, and the refusal message given when `ParseCsvTable` rejects a name. The summary is part of what the `.xlsx` workbook carries. I am probably adding it as a new `CsvTable::Summary` case, so each of those texts has to name it. In this file that only means widening the export line in `kCommandLines` to scores|answers|results|summary. The parsing and the writing of the table itself happen elsewhere.

There is one subtle part. The summary includes a row describing how current the stored results are. So a summary export is a case where results go out, and the currency notice should be warned on standard error just as it is for `.xlsx` and for `--table results`. Otherwise a stale summary could leave the program without a warning. A test should check that `--table summary` parses and produces the summary table. It should also check that the stale-results warning appears when the summary is exported, and that `--table summary` with an `.xlsx` output is still refused.